Incident clips exported from a recording carry only position, speed and time in their captions, although the recording also holds accelerometer data. That data matters most around a crash. Nothing records what was exported, so a clip and its GPX cannot be checked later for changes. Every export also re-encodes the video, which is slow and loses quality. I want four things. Captions should show the acceleration on each axis. Each export should write a record beside the clip that its files can be verified against. There should be a lossless cut that copies the recording's tracks and keeps the telemetry. Cancelling that cut must leave no files behind.

Today `IncidentExport::Captions` builds captions from GPS fixes alone. It starts one at `fromMs` from the fix found there, then adds one for each later fix strictly inside the range. For 0 to 2000 ms the drive fixture gives two captions, at 0 and 1000. Acceleration samples in `gSensorTrack` never appear. I will build the list of caption times from the range start plus every fix and every acceleration sample strictly inside the range, then sort and deduplicate it. For each time the text is the fix read-out plus, once a sample has arrived, the latest sample at or before that time, formatted as signed g per axis. A caption is added only when its text differs from the previous one.

Several edge cases belong in the test. The fixture's sample at 500 ms is 1 g down. The caption at 0 must therefore have no g line, and a new caption must appear at 500 ending in "x +0.00 g  y +0.00 g  z +1.00 g". Later captions keep that line, because it is still the newest sample, which is why every row of the caption data now ends with it. Nothing is emitted at the range end, and empty telemetry still gives no captions.

The hash record and the lossless cut both need real media. The fake encoder currently writes four bytes of "clip", and the source is a made-up card path. That is enough for the old tests but not for hashing a source file or reading an MP4 index. I will generate one recording through `RecordingFixture`, once and held in a static, and have the fake encoder copy it to the requested output. I considered checking in a binary sample instead. A generated file keeps the tests self-contained and gives the same recording to this test, the job test and the flow test.

In the encoded export, I will copy the recording into the temporary directory under the event name, so the GPX still names it. I will then check that `ClipHashRecord::Verify` on the `.json` beside the clip returns three entries, all Ok. The test comment mentions the clip and the GPX; the third entry is probably the source. The directory should then hold exactly four files. The failure test also gets a real source, since the export probably reads it now even when the encoder fails.

For the copy mode, the test must pin down that the encoder is never asked for anything. It also checks that a range from 1500 to 2500 snaps back to the key picture at 1000 and is reported that way. The output's last track must be `camm` with two samples, for the fixes at 1000 and 2000. A second run with the cancel flag already set must return Cancelled, and the directory must then list only cut.gpx, cut.json and cut.mp4, so a cancelled cut leaves nothing behind.

Other tests move with this. The flow test's encoder and source use the generated recording, and its listing and success message must include mine.json. The dialog test should check that the copy choice is the last button of the layout group and is off while front-only is chosen. The job test sets a source and has its encoder report a `toMs` of 3000.